Exporting the station's data to a removable disk copies everything in the working folder. That includes the user accounts database, which holds the passwords, and the broker client settings, which hold the broker's password. These should stay on the station. The operator should see which items were left out of the export.

Today RemovableDisk::exportDirectory walks the source tree. It skips symlinks and sorts each entry into directories or files to copy. It has no way to exclude anything, so UserDataBase.db and cnt_net/client.conf end up on the disk. I'm adding an optional leaveOut list of paths relative to the source, with an empty default so existing callers keep working. An entry matches when its relative path equals a listed path or starts with that path plus "-". That second form catches SQLite's -journal and -wal companions, which hold the same data. I record each skipped path in a new CopyResult::leftOut field so the caller can report it. A prefix check on "/" would also exclude a whole folder's contents, but I only list single files here, so I keep the match narrow. The rest of cnt_net still gets copied.

The export command passes the two secrets. It logs a record naming what was left out and appends that line to the finished message. The test should check that both files are missing from the copy, that the cnt_net folder is still there, and that the last record names UserDataBase.db.